The edit door now handles replacing a batch of entities and deleting an owner together with its members, but the table of door paths does not exercise either. Both need coverage, including the case where a source is declined and must stay in the drawing untouched.

Paths() lists named lambdas that drive an EditDoor against two entities, a and b. They cover adding, deleting, finishing a delete and changing in place. Replacing entities and replacing a dimension used to call BeginEdit and FinishReplacingEdit directly. They now go through the door with ReplaceEach, TakeOut, ReplaceDimension and FinishReplacing(firstNew). Those paths have no entry yet, so whatever shared checks the harness runs on each path (probably protection and undo handling) never reach them. I will add two entries. One calls DeleteWithMembers on b.

The replace entry is the one worth pinning down. I pass the sources as {b, a}, reverse order, so the door walks b before a. The maker returns nullopt for anything that is not a Line; b is the circle, per the decline comment. For a it returns a line record. ReplaceEach must then restore b to Normal and pop it back off the put-out list. So I assert four things: the returned first entity is non-null, PutOut() holds exactly one entity, that entity is a, and b's state is Normal. I capture the result before calling FinishReplacing(first) so the edit is always closed, even when the checks fail. The maker returns std::optional, so the file needs the <optional> include.